The rule for which currency parameters make up "the company's currency" lives in two places today. The VAT settlement run over a range of companies keeps its own save-and-restore of those parameters. The default-company reader copies the whole context and puts the fields back one by one when a read fails. I want a single definition that both use, so the two cannot drift apart.

At present, LeggiDefaultDitta takes a full copy of the Contesto before reading. On an ErroreRun it writes back seven fields by hand: gsMoneta, gsCodLira, gsCodEuro, giDecImp, giDecImpEuro, gsFmtImp and gsFmtImpEuro. That way a half-read company never mixes two currencies. Separately, the VAT settlement file defines a private ParAzienda struct with the same seven fields, a Leggi that captures them and a Rimetti that restores them. ElabLiqIva::Esegui uses it to put the current company back after looping over others. Two lists of the same fields will diverge as soon as someone adds a currency field to one and forgets the other. The full Contesto copy is also heavier than it needs to be.

I will move the struct into the shared header next to LeggiDefaultDitta, naming it ParametriMoneta, and define Leggi and Rimetti in this file. Then LeggiDefaultDitta snapshots only those fields and calls Rimetti in the catch. The VAT run switches to ParametriMoneta and drops its local copy. Extending Contesto's copy instead would not serve the VAT run, which should restore only currency and keep everything else. The header default for the decimals becomes 2 where ParAzienda had 0. That only affects default-constructed values, since Leggi always fills every field. A test should force a read failure and check that all seven fields keep their prior values. It should also check that a multi-company run ends with the original currency restored.